On Linux, opening a vendor web page freezes input for up to a few seconds while the program waits for xdg-open to report back. The "no browser" message box also has no parent window. Opening a page should return at once. If no browser starts, the box showing the address should sit above the window that asked for the page.

Today Desktop::openUrl returns a bool. The real desktop gets that bool on Unix by running xdg-open and spinning a QEventLoop until the process exits or the time limit runs out. The window paints during that wait but takes no input. openWebPage and OpenVendorPage take no widget, so the fallback message goes out with no parent. I am making openUrl take a verdict callback instead. The real implementation can then answer once xdg-open finishes, fails to start, or passes OpenerVerdictMs, and the program keeps running meanwhile. The asking control has to travel along as asker, because a nested loop is exactly what I am getting rid of. Since the verdict arrives later, the asker may be gone by then, so the code needs a guard and falls back to the active window. Callers such as the vendor-link wiring and UpdateReminder have to pass their widget.

The scripted test desktop has to follow the new signature. It gives its verdict at once with browserOpens. It also records the parent of each message in a QPointer, so tests can check which window the address box lands above. The test should also cover the case where that window has been destroyed.